The helper that asks tinyobjloader how many triangles an OBJ file has lives privately in one test file. That keeps other OBJ and MTL loader tests from checking their triangle counts against the same reference, unless they copy it. Please make the reference triangle count part of the shared test set-up, so every loader test can compare against tinyobjloader in the same way.

Today `referenceTriangles` is a file-local function in one test source, next to `fileText` and the n − 2 fan count. It opens the file in binary mode and calls `tinyobj::LoadObj` with no material reader and triangulation on. If loading fails it reports `ADD_FAILURE` with tinyobjloader's error and returns 0. Otherwise it sums `num_face_vertices.size()` over the shapes. Because triangulation is on, each face entry is a triangle. The shared header already holds the set-up those tests have in common: the real-clock loop, confined reads, waiting on futures, and the `valuesOf`/`hasAttribute` readers. So that header is the natural home. Writing a second copy in another test would only let the two drift apart.

I'll move the function into the header's namespace unchanged and mark it `inline`, since the header is included from several translation units. The header then needs `tiny_obj_loader.h`, `<fstream>` and `<cstddef>`. The old test file drops its own include and definition and picks the function up from the header. That test probably already includes the header, but I should check. The test build also has to link tinyobjloader for every target that includes the header. The behaviour itself does not change, so the existing comparisons in that test should pass as before.